Loading a wave file bounds nothing about how big the sound gets once decoded. A compressed file, such as GSM, expands many times when read, so a small file can become a huge sound in memory. Files whose decoded sound would exceed the allowed sound size should be refused before any decoding, with a reason that says why.

Right now LoadWaveFile opens the file through libsndfile and only rejects it when the channel count or sample rate is not positive. It then reads every frame. The size cap kMaxWaveSoundBytes only matters if the file's size on disk tracks its decoded size, and for compressed formats it does not. GSM grows by about ten times. The sf_info that is already filled in carries frames and channels, so I can compute the decoded size up front and check it before any read. I'll divide the bound rather than multiply frames by channels by two, so a huge frame count cannot overflow. Negative frames get refused too. The reason string states the frame count, the channel count and the byte bound. It needs std::string and so the string header.

A test should build a GSM 6.10 file. A short one has to load with the expected sample count, and one block past the bound has to fail with a reason containing "more than the".